The asset generator still depends on a shared image-writer header for its image buffer and PNG output. That couples a small standalone tool to another component, so it cannot be built or changed on its own. It should be self-contained: it keeps its own RGBA image buffer and writes PNG files directly through libpng, next to the JPEG and JPEG 2000 output it already handles. PNG output must support both full RGBA and single-channel greyscale, use maximum compression, and report failure when a file cannot be opened or written.

Today the file pulls in "imagewriter.h" alongside jpeglib and openjpeg. The drawing code (the cursor, the wisp frames, DrawDust) builds a TImage, writes pixels through At(x, y), and hands the result to writers. TImage and the PNG writer probably both come from that header. The JPEG writer is already local. So the only reason for the outside dependency is the image type and PNG output. The fix is to define a small TRgba/TImage pair here, with an At accessor that the drawing code can keep using, and write PNGs directly with libpng.

I'm choosing plain libpng over another shared helper because the file already calls jpeglib and openjpeg directly. A third direct codec call fits that pattern. The writer opens the file with fopen, creates the write and info structs, and installs a setjmp error handler. That handler destroys the structs and closes the file. If png creation fails, info stays null and the same path runs. png_destroy_write_struct accepts nulls, so the cleanup is the same either way. Rows go out one at a time from a buffer of width*4 bytes. In grey mode only the first width bytes are filled, from each pixel's r channel, and the header declares PNG_COLOR_TYPE_GRAY. Otherwise all four channels go out as RGB_ALPHA. Compression is set to level 9 because these are shipped assets and writing speed doesn't matter. The function returns the result of fclose, so a failed flush still counts as a failure.

Outside this file, the build needs to link libpng for this target and stop depending on the image-writer component here. I still need to check every PNG call site in this file against the new (path, image, grey) signature, and confirm the grey flag is passed for mask-like outputs. TImage's default-transparent fill has to match what the drawing code expects.

A test should write a small RGBA image and read it back to check the exact pixels. It should do the same in grey mode and check that each value equals the source's red channel. It should also check that a path in a missing directory returns false.